Interface text is picked between Russian and English through scattered boolean checks on whether the app state is English. That style assumes only two languages, repeats the same ternary everywhere, and hard-codes English-only messages in some places. Each pair of Russian and English strings should be chosen in one consistent way, from the selected language rather than a yes/no English flag, so that the language choice can grow without touching every call site again.

In this file, PrepareNew labels the IsSign and IsSignTo checkboxes through `state().isEnglish() ? english : russian`. Book, when saving fails and the mode is SayErrorInLanguage, picks between "Error !!!" and "ERROR !!!" the same way. Other files are moving their pairs to UiText(russian, english), with Russian first, and their plain checks to `state().language() == Language::English`. I'll do the same here. The checkbox labels are exactly the pair case, so they go through UiText with the arguments reordered. The error text in Book is not a translation pair. It is a case difference that depends on both the failure mode and the language, so UiText doesn't fit. I keep the ternary and replace only the isEnglish call with a comparison against Language::English.

The Cyrillic and English strings must stay exactly as they are. With Russian coming first in UiText, swapped arguments are the easy mistake to make. A test should confirm that both checkbox labels come out in English under English and in Russian otherwise, and that the failure message stays "Error !!!" only for SayErrorInLanguage under English. This file probably needs includes for UiText and Language, which should be checked.